ReadSectorAt reads one sector into the caller's buffer for the 5802 stream headers. The caller has no reliable record of which sector that buffer now holds, even when the read fails and the buffer is zeroed. It should report the sector it loaded, so callers stay in step without their own bookkeeping.

Right now ReadSectorAt calls ReadSectors. If that fails, it memsets the destination to zero. If the first two bytes are 0xFF 0xD8 it traces "Error\n", and it always returns true. Callers keep their own note of which sector sits in their buffer, probably as a member like the main form's. That couples them to the tool and risks the note drifting. I'll add a uint32_t& notedSector out-parameter and set it to lba on every call. That includes the failed read, because the buffer then really does hold that sector's (zero) contents. A return value would clash with the existing always-true bool, and callers already pass their buffer in, so passing their note alongside fits.

The header declaration and its comment need the new parameter, and every caller has to be updated; the seek code is probably moving to a SectorReader and needs a look. The test should check that the note equals 0, 1 and then 100 after each read, including the unreadable one. It should also keep the trace and zero-fill checks.